After a run, the outcome only knows which step failed and a few words of why. It does not keep how many errors and warnings the builder's log reported, whether a step failed because it timed out, or how long the whole run took. The summary line gives counts of targets but no duration. This should be recorded so that the run's records and reports can show it, and so that the summary can end with the run's wall time.

JudgeBuilder turns a BuilderResult into a StepOutcome. Today it sets the detail to "timed out" on a timeout, but it leaves nothing machine-readable behind. The builder's own error and warning counts from result.log are dropped as well. I will set step.timedOut in the timeout branch. After the verdict I will copy result.log.errors and result.log.warnings, but only when result.log.sawCounts is true. The fields default to -1, which means "the log said nothing", so a builder that never printed counts does not show up as having zero. The copy runs for every verdict, so a failed build still keeps its error count.

For the summary, RunOutcome already has started and ended as RunTime. I am adding WallTimeMs(). It returns 0 unless started is nonzero and ended is not earlier than started. The value is divided by 10000, so the clock is probably in 100-nanosecond units. SummaryLines appends the wall time to its first line only under that same condition, through WithWallTime, which I need to check formats to the "in 4 min 12 s" wording. The header comment needs updating to match. Tests should pin down several things: a run that has not ended has no time suffix. Counts stay at -1 when sawCounts is false. A timed-out step gets timedOut set. A crashed step still carries the reported counts.